SetSigmaValuesInRows in TGaussianAntiAliasing does avoidable setup work when a call will write nothing. This happens when a row step sits outside the row band, or when a column step's clamped range is empty. The function is probably called once per band for many points, so such calls should return before any computation.

Today the function always computes R and the byte value V from Sigma first. Only after that does it check whether a horizontal step (DY == 0) lies outside [RowBegin, RowEnd) and return. For DY > 0 it clamps First and Last to the band, but it does not test whether the range became empty. It then reaches the loop, which simply does not run. So every band that misses the point still pays for two Round calls and, for column steps, the clamping. I want to move the horizontal check to the very top, ahead of R, and add an early exit when First > Last after clamping. The Round that produces V should come after both exits, so it only runs when pixels will actually be written.

The per-pixel checks inside the loop stay as they are: ContainsPoint and the row test still handle bitmap edges. Behaviour should not change, and I keep the comment next to the check it explains. A test should confirm that bitmaps written band by band are identical to before. It should cover points above, below and inside a band, for both DY == 0 and DY > 0, and a band that only partly covers a column's reach.